The pump hooks and the headless clock listeners each carry their own copy of the same logic: copy the callback list first, because a callback may add or remove entries, and keep that copy on the stack while the list is short. I want this logic in one shared place so the two callers cannot drift apart. Behaviour must stay the same, including no allocation on the per-frame path.

Today `RunPumpHooks` and `MoveClock` each snapshot their vector before calling through it. If the list has more than 8 entries, the snapshot goes into a heap `std::vector`. Otherwise it goes into a `std::array` of 8 and only the first `count` slots are called. The two bodies differ only in element type (a `PumpHook` versus a pair of `ClockListener` and `void*`) and in how an entry is invoked. I will lift this into a function template in the os backend header, with the element type as a template parameter and the invocation passed in as a callable. The header then needs `<algorithm>`, `<array>` and `<vector>`, and the headless file can drop its own `<array>` include. Both callers shrink to one call with a lambda. `MoveClock`'s lambda reads the global `g_state` directly, so it captures nothing.

The array path default-constructs `T`. Function pointers and pairs of pointers allow that, but any future element type must too. The bound must stay exact: a list of exactly 8 entries stays on the stack, and 9 entries go to the heap. Tests should cover lists of 0, 8 and 9 entries. They should also check that a callback which adds or removes entries mid-pass does not change which entries get called in that pass.